A player whose pads always arrive a moment after the opponent's is wrongly forfeited for silence. The referee keeps waiting on him, each wait is short, and those waits add up until he is judged gone. Only a player who truly stops sending should forfeit.

In SetPlay::CheckTime the referee marks a player as awaited when the pads he has sent do not reach past the confirmed tick. It starts awaited_since the first time he is awaited and clears it only when he pulls ahead. A player who keeps pace but always lands just after the other is never ahead, so awaited_since is rarely or never reset. Once now minus awaited_since reaches silence_forfeit, he forfeits even though his pads come every tick. The fix is to note when each player last delivered a pad the server did not already hold, in OnPads right after the known count grows, and to measure silence from the later of awaited_since and that time.

I would rather not reset awaited_since on every pad. Its meaning, how long the referee has waited, should stay as it is, and a separate timestamp is easier to reason about. Duplicates must not refresh the new time, which is why it is set only after the early return on nothing new. The new field starts at -1, so the max falls back to awaited_since until the first pad. The test sends Alice's pad and then Bob's, 25 ms apart, for 300 ticks, which is longer than a forfeit's silence. It checks that the set is still there at every tick, while the existing forfeit tests still catch real silence.